When a journal file is opened in the trends window while the main window keeps polling a meter, the file's view should stay the file's. Today that is not pinned down: the trends window may pick up the live meter's settings and limit lines on each new record, so a journal recorded from a 57.7 V meter could end up drawn against a 230 V meter's limits. We want the opened file to keep its own settings, sample count and title while polling continues. New records should still go into the live meter's own trend. Without this, reading an old journal next to a live meter gives misleading limit lines.

Once a meter is connected, the main window feeds each shown record into its own trend source. It also seems to keep the trends window in step, probably by calling SetSettings with the polled meter's settings as records arrive. Separately, the trends window can open a journal file through OpenFile. That runs asynchronously while Opening() is true and replaces what the window shows with the file's samples. A file source reports the settings it was recorded under through SettingsInForce. The risk is that after the file is open, the next polled record pushes the live meter's settings back over the file's settings. Whether records also go into the file view needs a look too.

What I want to lock down is the split between the two: the live trend keeps growing, and the trends window showing the file stays on the file. To check what the window holds, the trends window needs a read-only Settings() accessor that returns its current settings. That is a small addition, and it beats inspecting drawn limit lines. If the main window still overwrites the settings, the fix belongs where it pushes settings and samples to the trends window. It should do that only while the window shows the live source, not a file. This part still needs a look.

For the test I use the TrendFileOpener hook, so nothing touches the disk. The fake source is named "old.db", holds one sample and reports NominalPhaseVoltage 57.7 through SettingsInForce. Opening runs in the background, so the test pumps events with processEvents and sleeps briefly in a bounded loop until Opening() turns false. The sleep is usleep, which needs unistd.h. The hook is reset to nullptr afterwards so it does not leak into other tests.

The test connects a meter, shows a 230.5 V record, opens the trends window and then opens the file. It checks one sample and 57.7. Then it shows another record three seconds later. After that, the main TrendSource count must be 2 while the trends window still holds one sample and 57.7. The window title must still end with old.db. Together these checks catch both settings being overwritten and the view quietly switching back to live.